The HTTP client header does not follow the project's formatting style. Trailing comments on the enumerators of THttpProxy and THttpFailure are padded with extra spaces to line up in columns. The default timeouts in THttpRequest use brace initializers with no inner spaces. The accompanying tests break the same rules. The code should be reformatted to the project's standard so that the formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

The header currently hand-aligns the trailing comments in THttpProxy (None, System, Given) and in THttpFailure (None through Other) by padding every one but System's with spaces. The connectTimeout and totalTimeout members use the tight `{15000}` and `{60000}` style. The project formatter, probably clang-format with a WebKit-like configuration, puts a single space before a trailing comment and spaces inside braced initializers. So every time someone runs it, these spots get rewritten. I want the file to be exactly what the formatter produces, so I will apply it rather than hand-edit the file. Hand-editing would risk drifting from the configuration again. I could also loosen the configuration to keep the alignment, but the rest of the codebase already follows the formatter's output, so that would be the wrong direction.

Nothing semantic changes. The enumerator order, the default values 15000 and 60000 ms, maxRedirects and maxAnswerBytes all stay as they are. The test file needs the same treatment: braced lists get inner spaces, and the includes are sorted so that <thread> comes after <gtest/gtest.h>. I should check that reordering the includes breaks nothing. No new test is needed. The existing HttpClient and HttpAddresses tests should build and pass unchanged, which confirms the change is whitespace only, and a formatter run in check mode should report no differences.